Steps fire late. The step clock decides only at block starts, so a step plays at the first block that begins inside it, up to a whole block after its true start. The lateness changes with the host's block size, and a bounced WAV and the exported MIDI file do not line up. Every step should sound, and send its note, on the sample where it begins, whatever the block size. The tests for the step clock and the transport should state that exact sample, not a window of one block.

These tests observe firing through `engine().stepFired`, a flag per lane set once per block. The quarter-note test uses 480-sample blocks at 120 BPM and 48 kHz, records the playhead at the start of the block that set the flag, and accepts anything from the step's start up to one block later. The scene-change test loops until the flag appears, then allows up to 0.01 quarter notes of lateness. Both tests encode the old behaviour: the clock only looks at block boundaries.

Once the clock runs inside the block and fires on the exact sample where a step or arranger slot changes, a flag per block can no longer say where in the block the step fell. The MIDI buffer can say it. Every lane sends on channel 10 with its own default note, so I can work backwards from each note-on to its lane by matching the note against `LaneTable[l].defaultMidiNote`. The note-on's `samplePosition` gives the exact sample. So `firedLanes` reads note-ons: an unmatched note gives -1, and I sort and de-duplicate the result. A second helper returns the sample of a lane's first note-on in the last block, or -1. I am not keeping the flag as an extra field beside the MIDI, because it would only duplicate what the note-ons already carry.

The quarter-note test needs blocks that do not divide 24000. I'll use 448, so step five's start lands inside a block in both bars, not on its edge. 430 blocks cover two bars, since 430 × 448 exceeds 192000. The test then demands exactly samples 24000 and 120000 for step five of lane 0. In the scene-change test, the step fired at the switch must show as a note-on at sample 0 paired with `lastStep[0]`. The next step's time becomes the block start plus the note-on sample divided by 24000, checked within half a sample. That tolerance matches the clock's rule that a step lying exactly between two samples goes to the later one. I'll replace the unbounded do-while with a loop capped at 200 blocks, so a clock that never fires fails the test instead of hanging it.

The standalone transport test checks which lane plays right after starting and after rewinding. For that test I'll check `voices[l].isActive()` through a separate sounding-lanes helper. It looks at the audio side: lane 0's voice is running, and lane 1 starts somewhere within 30 blocks. This holds whether or not the step landed on a block edge. The expectations that `standalonePosition` advances by exactly the rendered samples, and that `playPosition[0]` returns to 0 after a rewind, stay as they are.

Other code has to follow. The processor needs the clock that runs sample by sample. It also has to handle a host position that falls a little behind where the clock already got to, so that played steps do not fire twice. The render and hosted-VST3 tests tighten in the same way: onsets on the beat to the sample, note-offs 50 ms after their note-ons, and an engine run with large blocks agreeing sample-for-sample with the exported MIDI file.

The tests should pin down exact sample positions, not windows. They should also check that lane identity comes from the note numbers, which assumes the default notes are distinct across lanes. That assumption probably holds, but it is worth confirming in the lane table.